Code that asks for the user's Documents or home folder by its Windows CSIDL identifier has nothing to call on non-Windows builds. The lookup should return a usable directory path there, ending in a slash so callers can append file names, plus a shortcut for My Documents.

This utility file currently holds only string helpers like CutText and FetchBefore. Callers elsewhere probably still use the Windows idiom of asking for a special folder by CSIDL constant, which breaks outside Windows. I am adding a small shim here. It maps CSIDL_PERSONAL and CSIDL_PROFILE onto the platform helpers UserDocumentsFolder and UserHomeFolder from platform/SpecialFolders.h. I assume that header also supplies or forwards the CSIDL constants, which I still need to check. I am not emulating the whole shell API, because only these two folders seem to be needed.

Any other folder id gives an empty string, and I leave that empty rather than adding a slash, so callers can detect failure. A non-empty path gets a trailing '/' only if it lacks one. Tests should cover both known ids, an unknown id returning empty, and that a trailing slash is never doubled. GetMyDocumentsPath just forwards CSIDL_PERSONAL. The header DUtil.h needs matching declarations.